Loading a picture, writing a PDF and writing page images still report failure as a bool plus an optional QString* error out-parameter. Elsewhere the code already returns Status/Result. These calls should report their errors the same way, so callers stop keeping spare error strings around and read the reason from the returned value.

Right now the logo step in LayoutGenerator::buildPageFrame declares a local QString error only to pass its address into PictureObject::loadFromFile. It then checks the returned bool and puts that string into the warning "could not be read (%2)". Since loadFromFile is moving to returning a Status, as writePdf is (and writeImages to a Result<QStringList>), the out-parameter goes away and the call site has to follow. I'll use an if-initializer, const Status loaded = logo->loadFromFile(path), test !loaded, and pass loaded.errorString() into the same warning text. That keeps the status scoped to that branch and the else after it. The not-found branch and the success branch, which hands logo.release() to title->addChild, stay as they are.

The other callers of loadFromFile need the same rewrite. DesignerDocument::loadPicture has to copy errorString() into m_error before returning false. Any remaining callers still need a look. The existing warning tests should pin down that a logo file that is present but unreadable still produces the "could not be read" warning with a non-empty reason, and still leaves the layout without a logo.